The load-time measurement for the tallybook dashboard records when the tile figures first paint. It never checks that those first figures belong to the document being opened, and they may be stale values from the last save's record. The run should fail, with both texts in the error, when the first-painted figures differ from the figures shown once loading is done, so a fast number cannot hide a wrong first paint.

Right now kNoteFiguresPainted sets up a MutationObserver. When the first `.dashboard .tile-value` appears, it disconnects and stamps `window.tallybookFiguresPainted` with Date.now() on the next animation frame. That only measures when something paints, not what. If the dashboard first renders figures from a cached or previous save record and then swaps in the document's real ones, the timing looks good but the first paint is wrong. So in the same rAF callback I also capture the joined textContent of every tile value into `window.tallybookFiguresFirst`. I use a small `tileTexts` helper declared as a const arrow after the observer, which is fine because the callback only runs later.

Then in kPrepareSave, before any tab navigation, I wait frame by frame until a `.dashboard select:enabled` exists, which I take as the sign that loading has finished. At that point I compute the same joined string and compare it to the stored first one. On a mismatch I throw an error that quotes both strings, so the failure shows what was painted first and what came after the load. The helper isn't shared across the two scripts, so the selector and join logic has to be repeated in kPrepareSave. The separator ' | ' must match in both places. A test should feed a page that paints stale tiles first and confirm the run fails.